When the payment apportionment starts, the window shows nothing new until the orders are counted. The leftover label and a still bar make it look frozen during the lock, the orders-without-value step and the period reads. It should say the apportionment is being prepared, over a busy bar.

Right now RATEIO_GERAL builds its ProgressoDoRateio and goes straight to the user check, then to the mark and the reads. The window keeps whatever label and bar the previous step left until the orders are counted. Those early steps can take a while, and they leave the bar standing still under an unrelated text. I want to reset the progress with ResetaProgresso(0), set the Info label to "Preparando o rateio dos pagamentos..." and call BarraOcupada, all before UsuarioPodeExecutar. I don't use the scoped EtapaOcupada. It would restore the earlier label and bar on exit, and here the order counting should take over the bar for good. AtualizaLabel already skips Info while a cancel is pending, so a cancelled run keeps its cancel text. One case needs a look: if the permission check returns early, the preparing label and busy bar are left behind, and the caller probably has to clear them.

The apportionment test should check three things. The first Info label is the preparing text, ahead of the ORDPG sequence. The second recorded maximum is 0, meaning the bar is busy. The third maximum equals the number of orders from CasosDoRateio.